Every editor page that locks unkept settings builds its own list of tab pages by walking its tab widget before calling the shared locking routine. This duplicates the same loop in each page. Callers should simply hand over their tab widget so the locking covers all its tabs consistently.

Today LockUnkeptControls takes a std::vector<QWidget*> of tabs and, when Unkept.Nothing is set, copies that vector into the locked list. TFormPlotAxis and TFormPlotSeries each fill such a vector by looping over PageAxis or PageSeries from 0 to count() and pushing widget(i). The routine only ever needs "every tab of the page's own tab row," so the caller-side loop is boilerplate. Each new page would have to repeat it, and a page could pass a partial list by mistake.

I'll change the parameter to const QTabWidget& and do the count()/widget(i) walk inside the function, filling locked only in the Nothing case as before. The header then needs a forward declaration of QTabWidget instead of <vector>, and the source includes <QtWidgets/QTabWidget> and <vector>. The header comment should say the tabs are the page's own tab row. Both callers shrink to passing *PageAxis or *PageSeries. Any other callers of the old signature probably still need a look. A tab widget with zero tabs should just lock nothing extra. A test should check that with Unkept.Nothing every tab widget ends up locked, and that named controls are still locked or given back as before.